Building a mailbox summary means fully parsing every message, and that decodes every part's content even though the summary reads only header fields and part names. Large attachments make this slow and memory-hungry. We need a way to read just the header and part structure of a message, leaving all content undecoded.

Today CMimeBody::Parse always calls decodeContent on the bytes between bodyStart and contentEnd whenever that range is non-empty. It then hands each part to addPart, which builds a child with MakeBody and parses it the same way, so every leaf is decoded. The summarizer only reads fields such as "To", so all of that decoding is wasted work. I would rather not write a second, lighter parser, because the delimiter splitting, the malformed-part handling and the consumed-byte count would drift apart from Parse. Instead I'll add a keepContent_ member that defaults to true and is checked before decodeContent. A public ParseOutline clears it, calls Parse and sets it back, so the return value is exactly Parse's.

The flag has to reach the children, so addPart copies it into each new part along with depth_. Otherwise nested parts would still decode. Fields and tree shape are untouched, and Content() stays null everywhere. The summarizer then switches to ParseOutline. Tests compare an outline parse against a full parse with the content markers stripped, and check that the consumed count matches, both on the split cases and across the corpus.